The Sallen-Key component search is slow. Each candidate in the three-axis grid search runs the frequency-response error check from scratch, even though neighbouring candidates usually fail in the same place. We want the search to run faster and still pick the same component values.

In SearchRounds, SearchGrid<3> calls a lambda for every grid index. The lambda builds a SallenKeyValues and, if Realizable, calls GridError with the transfer function and the current bound, which likely lets GridError stop early once the error passes the bound. Every call starts cold. Adjacent grid points tend to blow the bound at the same frequency, so reusing that position should make the early exit come much sooner. I plan to have SearchGrid keep a size_t hint for each search and pass it by reference to the evaluator. GridError then takes the hint, probably checks that frequency first and writes back where it stopped. This needs SearchGrid's callback signature and GridError's parameters to change, and every other caller needs a look.

I prefer this to caching inside GridError because the hint belongs to one search and a cache there would be shared state. When Realizable is false we return INFINITY and the hint is left alone. The hint must start in range, and GridError must reject a stale hint that is out of bounds. A test should show that the best index and error do not change with or without hints, including when no point is realizable.